The totals window, like the command-line summary, only shows rule breaks. A design can break no rule and still have something a designer should look at, such as a bridge crew set below its default. That advice should show under the problems, each item naming its section. It should not turn the validity lamp red, and it should take no room when there is none.

Right now TotalsWindow's ShowStatusSummary fills the lamp colour, the tooltip and problem_line from the status summary, and then the breakdown. So the window can only say "valid" or list what breaks a rule. The engine can now give advice for a design, and the window should keep that list next to the problems. I'll store the list in a std::vector<Advice> named advice, so callers and tests can check which section each entry names. I'll also add an advice_lines Label that holds "Advice:" followed by one line per entry, in black, and is hidden when the list is empty. That mirrors problem_line. Unlike problem_line, though, it joins with newlines rather than "; ", because advice reads better one item per line.

The lamp must stay driven by validity alone. A test should set the bridge crew to 0, expect a Crew advice line and a visible label, then restore the default and check that the line is gone and the lamp colour is unchanged. The view probably needs its own scrolling list for the advice so that long advice cannot push the window past the screen. The CLI summary and the JSON output should report the same advice.